A real run rewrites file and folder dates and photo dates, but afterwards there is no way to roll those changes back. Each real run should keep a record of what it changed so the run can be undone. If that record can't be started or kept, nothing should be written.

Today ProcessServices hands TProcess the file system, the photo date source and writer, and the messages, and a real run goes straight from the item plan to WriteItemChanges. Nothing remembers the values an item had before it was written, so a mistaken run is final. I want an optional RunJournal pointer in the services. It stays optional (null means the run cannot be undone) so that callers and tests that don't care keep working. Next to stampedFolders_ I'll keep a journaling_ flag that says whether this run actually began a journal, rather than testing the pointer everywhere.

The rule is strict: a change that can't be undone isn't made. I'm choosing that over logging a warning and carrying on. If Begin fails, Execute reports MSG_GLRunNoUndoJournal and processes nothing. If Intent fails for one item, that item fails with a new FailStep::UndoJournal. Done is called even when the write fails, and End is called only when the journal began. Simulated runs never journal. Tests should pin down that a Begin failure leaves every item unwritten, that an Intent failure skips the write, that simulate mode leaves the journal untouched, and that a missing journal still runs normally.